A border whose box is enormous, such as a dashed or dotted border on an element thousands or millions of pixels long, costs far more to draw than the part on screen. Every dash and dot along each whole side is worked out and stored, and every corner curve is traced, even when only a small window is painted. At the longest sides coordinates allow, the dash arithmetic can also overflow. Drawing a visible stretch of a border should cost in proportion to what that stretch shows. The dashes, dots and corners it shows must come out exactly as before.

Today `fitDashes` returns a vector holding every dash on a side, and `fitDots` and `dotCentres` do the same for dots. The drawing code then keeps only the ones that meet the visible area. So the work and the memory grow with the length of the side, not with the stretch being painted. A side may be as long as `kPixelLimit`, which means a vector that large just to paint a few hundred pixels. `fitDashes` also works out `room` in int as `length - first - last`, and `most` as a floor over `dash + gap`. Those are the parts I want in doubles so the longest sides cannot misbehave.

I'll turn each of these into a small object that fits the spacing once and answers questions on demand. `Dashes` keeps `first_`, `last_`, the count between and the stretched gap, and `at(i)` computes dash i. `DotSpacing` keeps the step count, clamped to `kPixelLimit`, and `at(i)` gives the offset of dot i. `Dots` gives `centre(i)` along a side. Each has a `count()`. I could have kept the vectors and added a from/to filter to the fitting functions. That would still walk every index to decide which to keep. Because the spacing is regular, I can instead work out the index range directly. So each object gets `near(from, to)`, returning a half-open index range `[first, last)`.

The range must never leave out a dash or dot that meets the stretch, but it can be a little loose. Rounding each dash begin with `lround` and the odd-sized end dashes both blur the index arithmetic. So `near` widens by one index below and two above, then clamps to `0..between_+2`. A solid side, where no count of dashes gives gaps of at least half the wanted gap, has one span covering the whole length, and `near` returns {0, 1} for it. A negative length is treated as 0.

The painting side moves too. `addRoundedPixels` takes an optional window, and a corner whose curve box lies wholly outside the window is drawn square. Straight parts of the band should be filled without touching curves at all. For that I want `bandPieces` to split the band into four corner pieces and four straight pieces. The call sites of the old functions need to move to the new types, and that still needs a look across the drawing code.

In this test file the existing cases should keep their expectations and read them back through small helpers, `allDashes` and `allDots`. That pins down that `at` and `centre` reproduce the old output exactly.

A new test should sweep many stretches over several dash lengths and dot boxes, including rounded, mixed and zero-thickness sides. For each stretch it checks that every dash or dot meeting it is inside `near`'s range, and that the range holds at most four more than meet. At the extremes it builds a side of length twice `kPixelLimit` and a square box from minus to plus `kPixelLimit`. Their middle stretches must hold a bounded handful: whole dashes of length 6, and dots about 4 apart at x = -far + 1. A second test checks `bandPieces` pixel by pixel on square, rounded, mixed, thick and fully round boxes. No pixel may belong to two pieces. A pixel left out must lie inside the inner rectangle and clear of its curves. A pixel in a straight piece must lie outside the inner rectangle, clear of every curve, and inside exactly its own side's region from `sideRegion`.